The robot-state thread wakes every 20 ms during its start delay and while waiting to reconnect, only to check the stop flag. An idle daemon should sleep through these waits, yet still stop at once when its owner sets the stop flag and then calls wake().

Today waitUnlessStopped loops: it checks stopRequested_, works out how much time is left, and sleeps for at most kStopCheckMicros (20 ms) before checking again. That keeps stopping quick, but it makes the daemon wake constantly for nothing during long waits. I want one sleep until the deadline, ended early by a signal. So I give the class a mutex and a condition_variable, both mutable because waitUnlessStopped is const. The wait uses wait_until with the stop flag as its predicate, which also covers spurious wakeups. A new public wake() takes the mutex and calls notify_all. Taking the mutex in wake() matters. The owner sets the flag first and then calls wake(), and the waiter checks the predicate under the same lock, so the notify cannot be lost.

The contract changes. Without wake(), the start and reconnect waits now run to their end, while the waits on the stream still look at the flag within 20 ms. The comments on run() and kStopCheckMicros need to say this, and every place that sets the stop flag probably needs a wake() call after it. The deadline comes from monotonicMicros() and is turned into a steady_clock time point, so I still need to check that both use the same clock. Tests should pin three things: with a long start delay, setting the flag and calling wake() makes run() return quickly; without wake(), the wait lasts its full delay; and the return value is false once the flag is set.